Reading a job file from the app data folder is currently written inside the rename helper, wired to the rename-job format. Other launcher-install helpers need the same step: accept a job file only if it sits directly in the app data folder and is the user's own file, then parse it. They should share one routine instead of copying it, so the rule stays the same everywhere.

Today `read_own_job` in the rename helper's anonymous namespace returns nothing when `settings.app_data_folder` is unset or when the job file's parent path differs from it. It then reads the bytes through `platform::read_own_file` and parses them with `read_rename_job`, returning nothing on any failure. The folder check and the owned-file read don't depend on renaming at all. Only the parser does. So I'll move the routine into a launcher_install header and have it take the folder as an optional path plus a parser callable. Passing the whole `RenameHelperSettings` would tie the shared code to one helper's settings type, so I'm not doing that. `run_rename_helper` will then call it with `settings.app_data_folder` and `read_rename_job`, and its behaviour shouldn't change.

The edge cases have to keep their current results: no app data folder, a file in a subfolder or elsewhere, an unreadable or not-owned file, and bytes that don't parse. Every one of these must still return nothing, so the helper exits early without writing the ready marker. Tests should cover each rejection and one accepted job. They should also check that the parser's error is dropped rather than passed on. I still need to look at how generic the return type can be and whether other helpers' parsers fit the same signature.